When a player goes bankrupt, his property, tax and trading cards can stay on screen. So can the trading card of an offer made to him. At the end of a game or when a new one starts, every open card can be left behind. A human can then face a stale card while the main window stays disabled. Cards should be put away at these points. New tests need the same game setup that the way-back tests already use.

WayBackTest builds its own game. Its SetUp pushes three picks so the turn order stays Ann, Bob, Cy, then starts the game. It also has main(), card() and trading() accessors, a startAnOffer helper that opens the trading card from a cell and types an amount, and roll(). The bankruptcy and end-of-game tests I am about to write need exactly this setup. Copying it into another file would let the two drift apart. Instead I move it into a shared CardGameFixture next to CardFixture, probably in card_fixture.h, and reduce WayBackTest to an empty subclass. The QLineEdit, property_card.h and trading_card.h includes served only those helpers, so they move with them. tax_card.h stays because this file still uses it.

The real work is in GameWindows. putAwayCardsOf(p) asks the property, tax and trading cards, through belongsTo, whether each belongs to p. The trading card counts the seller only while the done-deal step is visible. putAwayAllCards hides every card. Both end with settleCards. Tests should check that after a bankruptcy or a new game no card of that player is left open and the main window is enabled again. The existing DeadEnd cases must still pass unchanged on the shared fixture.